This test support header doesn't match the project's formatting style, and the same is true of several other sources. Some lines run well past the column limit: the stall sleep in the host switch callback, the memcpy that loops input to output, the driver class id initializer, and the createBuffers call. The include order is off, with thread coming before cstring, and the trailing comments on the atomics are aligned unevenly. The file should look the way the formatter leaves it, so that running the formatter yields no changes and reviews only show real edits. Behaviour must stay exactly as it is.

The file is a test harness. HostLog holds atomic counters. HostSwitch sleeps for any stall that was requested, checks that halves alternate, and copies each input buffer into the output that has the same channel number. DirectDriver loads the driver's create and describe symbols with dlsym and builds buffers for createBuffers. The logic is fine. The problem is layout only. A few statements run past what looks like a 100-column limit. The system headers are out of alphabetical order, since thread sits before cstring. The end-of-line comments on the HostLog atomics line up at different columns. Other sources in the project have the same kind of drift: one-line switch cases, long conditionals, an extra blank line after the includes. So this is a repo-wide pass, not a fix to one file.

The way to do it is to apply the project's formatter config and accept what it produces, not to wrap lines by hand. Wrapping by hand would bring back the inconsistency we are trying to remove. The formatter decides each result. It moves the sleep_for call under its if. It breaks the memcpy after its second argument and aligns the size expression. It puts the trel_clsid braces on their own continuation line. It reflows the createBuffers arguments so the static_cast stays whole. It re-aligns the comments: the comment on switches sits alone next to a short neighbour and the rest of the block aligns together. I shouldn't fight that alignment just because it looks a little odd.

The main risk is meaning, not looks. Reordering the includes is harmless here because cstring and thread are independent standard headers. Wrapping the if with its single statement keeps the same scope, because there are no braces and only one statement follows. The clsid bytes and argument order have to stay the same, so I'll compare the tokens, not just the whitespace. In the other files, expanding the switch cases must keep every break and default. Any fallthrough groups, like the case lists in SampleBytes, must return the same values.

No new test makes sense for formatting. What pins it down is the existing test suite passing unchanged: the half-alternation and position counters, and the loopback copy. A check run of the formatter in dry-run mode over the tree should also report nothing. That check is probably worth adding to CI so the drift doesn't come back, but whether one already exists still needs a look.